The gesture-editing tests, like others in the suite, wait on wall-clock time. They pump events a fixed number of times, sleep, or poll a condition until a timeout. That makes them slow and flaky on a loaded machine. It also lets them pass without proving when something happens. For example, they never check that a link inspector opens only a moment after a release and not straight away. The tests should be deterministic: the event loop's turn closes exactly once where needed, timed effects are driven by a controllable clock, and each test states both "not yet" and "now" around a delay.

Today these tests settle asynchronous work in three different ways. One is QCoreApplication::processEvents(), used so the document learns of an edit from its undo manager. Another is halcyra::test::pumpEvents(10), used around the Delete key tests. The third is halcyra::test::waitFor with a predicate, for the link layer emptying and for linkInspector.shown reaching 1. None of these says what the test is waiting for. pumpEvents(10) is an arbitrary count. waitFor polls real time, so it can hide a delay that is too long or too short, and it costs wall-clock time whenever the condition is slow to hold.

There are two kinds of waits here, and I want to separate them. The first kind only needs the current event-loop turn's step to close: the undo step that marks the document edited, and the selection change before the Delete key. For those I use halcyra::test::finishEventLoopTurn(), the same call the other test files now use where they finish a turn. The second kind is timer-driven, like the link inspector opening a moment after the release. For that the test fixture's `clock` is advanced by hand. This matches how the create test handles its inspector, and how the autoscroll and outline-sync tests treat their timers.

The edge cases are in the assertions. For the inspector I assert `shown == 0` before advancing the clock, so an inspector that opens synchronously is caught. Then I advance 100 and expect exactly 1, which pins the delay from above as well as from below. The link-deletion check needs no waiting at all: after the Backspace release the links layer should already be empty. If it still isn't, that means removal is deferred, and the test should say so rather than hide it behind a poll. The second finishEventLoopTurn in the Delete test has to come before the undo-step count is compared, so a step left open by the key handling is closed and counted once.

Outside this file, the other test files drop waitFor, qWait and pumpEvents in the same way. The canvas fixture finishes a turn instead of sleeping 20 ms after the window is exposed. This assumes the fixture owns a ManualClock named `clock` that the timers used by the inspector scheduling follow; that still needs a look. If pumpEvents and waitFor have no remaining users afterward, they could be dropped from the test support.